When a transcode fails partway through, the output it was writing is left unfinished: encoders are not flushed and no trailer is written, so a file that already holds good frames may not play. A caller learning of the failure also cannot tell what was saved. A run that "succeeds" but writes no frame to an output is counted as success, and such empty files can be left behind. After a failure, the part written so far should be finished into a playable file. Callers should be told which files hold how much. Outputs that received nothing should be treated as failures and removed.

Right now `Run` wraps `TranscodeLoop` in a try block. On an exception it logs the message, sets `errorOccurred_`, and moves on to `CleanUp`. The trailers are written only at the end of `TranscodeLoop`, in a loop over `WrittenOutputFiles()`, and the first failure raises. So any error before that point leaves every container without a trailer, and the encoders are never flushed. `CleanUp` removes only files of size zero. A file holding just a header and trailer stays on disk, and a run that wrote no frame still ends as finished.

I want to keep the trailer writing and the outcome handling together in a separate `run_outcome.cpp`, with the `KeptOutput` type in a matching header. The header needs the new members. `FlushEncoder` handles one stream, so recovery can skip encoders that must not be fed again (`encoder_failed`). `WriteTrailers(raise)` tries each trailer once (`trailer_attempted`, because a second `av_write_trailer` is not allowed) and only logs a failure once an earlier error exists. `KeepWrittenPart` runs after a broken-off loop. `RequireWrittenOutputs` runs after a normal end and turns "no frame written" into an error. `SettleOutputs` marks empty outputs with `remove_file` and fills `keptOutputs_`, which the `KeptOutputs()` accessor exposes so `TaskEnded` can build `KeptPart`.

Counting has to match how packets are routed. When joining, every group's packets go to written file 0, so `WrittenFileIndex` maps each record to its file, and `TallyOutput` sums `packets_written` per kind. It reports -1 for a kind the file lacks, so a missing audio stream is not confused with zero audio packets. The edge cases: the failure may come from the muxer itself (`write_failed`), where writing more would fail again. A trailer failure during recovery must not hide the original error. An output may be a device or pipe, so `CleanUp` must remove only regular files.

Tests should cover these cases. A run that fails midway leaves a playable file, and `kept` lists its packet counts. A run whose output gets no frame reports an error and leaves no file. An error message is never replaced by a later trailer failure. Audio-only inputs with a cover picture (MP3 plus JPEG) are a useful case for the per-kind tally.